Several player source files each keep their own private copies of the same magic numbers: the under-water environment bit, the bits in a character or creature attribute record that let a bore weapon lock on, and the cheat and damage-kind bits. These copies have already drifted. One file's CHEAT_INVINCIBLE is 0x1 and another's is 0x10, and KIND_SPLASH_ONLY and KIND_BLAST share one value. I want each of these values defined once, under names that say what the bit means, and used the same way everywhere. Behaviour should stay exactly as it is.

In this file, PlayerCanLockOn checks two things for a bore weapon (type 13 or 29). For a player body, it tests byte +20 of the actor's attribute record against a local ATTR_TARGETABLE (0x20). For a creature, it tests the word at +20 against a local ATTR_BORE_TARGETS (0x2000 | 0x400). PlayerFireProjectile picks SPAWN_UNDER_WATER or SPAWN_PLAIN by testing the body's ai.Flags against a local ENV_UNDER_WATER (0x80). Other files keep the same 0x80 under the same name. The actors attribute header already exists and reads record fields by their stored offsets, and it is the natural place for the lock-on bits.

That header now declares ATTR_BORE_TARGET (0x20, a byte) and ATTR_BORE_LOCKABLE (0x2000 | 0x400, a word). These match the local values exactly, so I can delete the locals and use the shared names without changing behaviour. The under-water test should use the shared AI flag name AI_IN_LIQUID that the other player files are switching to. I am assuming it is 0x80; I need to confirm that in the AI flag definitions before I drop ENV_UNDER_WATER. SPAWN_PLAIN and SPAWN_UNDER_WATER stay local, because they are arguments to ParticleSpawnEffect and only this file uses them.

I could keep the local constants and just add comments, but that is what let CHEAT_INVINCIBLE end up meaning two different bits. I will not keep local aliases pointing at the shared names either, because that brings back the duplication. The names need care: ATTR_BORE_TARGET is a byte mask and ATTR_BORE_LOCKABLE is a word mask. Each must be tested against the same width as before. The body path reads params[0], and the creature path copies four bytes with memcpy. I will not touch either.

A test should check that PlayerCanLockOn returns the same result as before for a player body with and without byte bit 0x20. It should do the same for creatures with each of 0x400 and 0x2000 and with neither. PlayerFireProjectile should still choose spawn flag 5 when the body's ai.Flags has 0x80 set, and 1 otherwise. If AI_IN_LIQUID turns out not to be 0x80, the under-water checks in the other files change meaning too, so that needs checking first.